Comparing two databases' schemas is slow and memory-hungry on large catalogues. Each side's whole catalogue answer is held in memory in full before the model is built from it. Only then are the rows freed. The wanted outcome is a schema comparison that gives the same result but builds each side's model while its rows are still arriving, without ever keeping every row in memory.

Right now compareSchemas sends each side's catalogue batch, calls openAllTogether on both queries, and copies out their results() as lists of ResultSet. It closes the queries and then runs readCatalogBatch on each side in parallel through bothAtOnce. It clears the rows after reading, so items can reuse that memory. That still means the full answer for both servers sits in memory at its peak, and the parsing can't start until the last row of the slower server has arrived. I want the rows handed over as they're fetched, one visitor per query, running on the thread that fetches them. Each side's model then builds while its server is still sending, and no ResultSet gets kept.

Since a cancelled wait could leave the fetching work running after compareSchemas returns, the visitors need to be held by shared_ptr. A catalogue builder gathers the model row by row, and I take the finished Database from it once the visit is over. On the reading side, the Reader that looked fields up in a stored ResultSet has to become a field-name lookup that's reset for each row set and still fails loudly when a field is missing. Repeated texts such as type names should be shared. A test should check that visited rows read the same as stored ones through every accessor, covering nulls, decimals, MAX text, empty row sets, duplicate names, and kept blanks, and that the query is closed afterwards.